Notes inserted from a realization document are timed with a rounded tick size per division, so any realization whose divisions do not divide the tick grid evenly (triplets, quintuplets, fine divisions) drifts, and its notes leave gaps or overlaps. They are also anchored to a per-voice clock that the score reader no longer keeps, and their measure number comes from the measure's raw number attribute. Inserted notes should start exactly where the score's reading position stands, last exactly as written, and carry the same measure number as the score notes around them.

Right now a realization keeps `unitsPerDivision`, a 16-bit value got by rounding 48 over the document's divisions, after the divisions text itself was rounded to a whole number. Each inserted note's duration is its duration text times that rounded value, rounded again to 32 bits, and `runningOffset` adds those rounded ticks up. The start time is `VoiceClock` of the current voice plus that offset, and if the voice has no slot the start is left at its default. The measure number is read off the enclosing measure's `number` attribute. Until the realization sets divisions, `unitsPerDivision` is 0, so every inserted note has length 0.

The score reader is moving off per-voice clocks to one `Cursor`, driven by exact `ExactTime` values that come from divisions held as a `Decimal`, and it now handles `backup`. The realization reader still leans on `VoiceClock` and on integer units, so it has to follow. The cause of the drift is plain: with divisions of, say, 5, the units per division are rounded, the error lands on every note, and `runningOffset` builds it up.

I will mirror the score side. The realization gets its own `divisions` as a `Decimal`, starting at one, so a document with no divisions still gives its notes a length. Each duration becomes `ExactTime::Quotient` of the parsed length by those divisions. `runningOffset` becomes an `ExactTime`, and `start` is taken from `st.Cursor` when the realization begins. I could keep ticks and just round more carefully, but any rounding per note still piles up. The clean way is to keep start and end exact and round only at the boundary. A note's `StartTime` is the tick of start plus offset, and its `Duration` is the end's ticks minus that start. Neighbouring notes then meet with no gap or overlap even when each length on its own is not a whole number of ticks. The inserted record's `Duration` has to copy `e.Duration` and not the raw note length, so the two agree.

For the measure number, the score reader now probably tracks `st.MeasureNumber` when a measure starts, and I still need to check that. Taking it from there makes inserted notes match the score's own numbering, and it removes the need for the `measure` node. So `ReadRealization` loses that parameter, and `ReadDirection` loses it on the caller side.

Edge cases. A divisions value that does not parse, is 0 or below, or whose reciprocal `Quotient` cannot represent leaves the divisions in force, the same rule as `ReadAttributes`. A duration that does not parse or cannot be divided leaves the note's duration at zero. If adding start and offset fails, the start and duration keep their defaults. If only the end fails, the duration is left unset. A failed `Plus` on the running offset leaves it where it was. The start no longer depends on the current voice, so a realization read while no voice slot is set now starts at the cursor and not at 0.

Tests should pin down the following. A realization with divisions 3 and a run of triplet durations gives start times that tile exactly, with durations adding up to the whole span. A realization placed after a `backup` starts at the cursor, not at the end of the measure. Divisions of 0 or non-numeric text keep the earlier value. A document with no divisions still gives non-zero lengths. Inserted notes carry the same measure number as the score notes around them, including when the measure's number attribute is not a plain integer.